In the export window, 删除任务 and 重新导出 do nothing visible when the user's selection doesn't suit them. That happens when nothing is ticked, when only already-exported jobs are ticked for deletion, or when only waiting jobs are ticked for re-export. The user can't tell whether the click worked.

Each button should instead show a message box explaining why nothing happened, and leave the list untouched. When a deletion removes some jobs but keeps others that were already exported, the progress label should say how many were deleted and how many were kept.

Right now `btnAgainClick` returns if a run is active and otherwise calls `FRun->ExportAgain()` blindly. `btnDelClick` returns when stopped-state or running checks fail and then calls `FRun->RemoveCheckedWaiting()`. Neither looks at what is ticked before acting, and neither reports anything afterward. A click with the wrong selection is silently a no-op. I'll add a small helper, `Ticked()`, that walks `FRun->Jobs()` and counts ticked jobs in total and ticked jobs still at `kExpStWaiting`. Both handlers then branch on those counts.

For delete, there are two early exits, each with a warning through `ShowMeg(1, ...)`: no ticks at all, or no ticked waiting job. For re-export, the early exits are no ticks, or every ticked job still waiting, since waiting jobs already sit in the queue. Only after those checks do I call into `FRun`. I'll use the counts these calls return: removed jobs for delete, re-queued jobs for export-again.

Delete writes "已删除 N 个任务" to `lblProgress`, plus a clause for the ticked jobs that stayed. Export-again writes how many will re-export. I'm keeping the checks in the window rather than in `FRun`, because the messages are UI wording and the run object only needs to act. Mixed selections still go through, since the run methods already filter by state. This probably depends on `ExportAgain` and `RemoveCheckedWaiting` returning counts, which still needs checking.

The test builds three jobs: two exported and one waiting. It loops over four cases that pair a tick set with a button. In each case it asserts exactly one box with the exact text, and that the ids and statuses are unchanged. It then ticks one exported job and the waiting one, clicks delete, and checks that no box appears. It also checks that only the waiting job is gone and that the label reads "已删除 1 个任务；1 个已导出过的任务未删除".